Exported rotation tracks go wrong once a node turns past half a turn. A wheel spinning a full turn plays back turning the wrong way or snapping, because key signs flip. Every kind of exported rotation track should turn the way the scene turns, including past 180 degrees.

Today the TCB running product is built with ComposeRotations, which probably normalises the result to w >= 0. Absolute linear and smooth keys are copied with ToDesignQuaternion and keep whatever sign the host wrote. Sampled rotations come from DecomposeAffine, which also gives w >= 0. So when a rotation crosses half a turn, the sign flips. A reader interpolating between neighbours as stored then takes the long way, and a 120-degree step can read as a 240-degree step backwards.

For TCB keys I build the running product with plain quaternion composition (ComposeQuats), so the sign the product gives carries the turns. Forcing a hemisphere there would undo a relative key larger than 180 degrees. Absolute keys and samples have no meaningful sign, so I put each one on the hemisphere of the key before it. That logic lives in a shared QuatHemisphere.h helper, and the first key is left alone. The header comments need updating to say all this. A test should decode the stored keys and check that each step turns +120 degrees. It should cover TCB keys, linear keys, Euler angles and sampled controllers.